Several test files each carry their own copy of code that enters a temporary directory and later returns to the previous one, and the copies behave differently on failure. Tests that need a fresh working directory should share one consistent helper, so that failures to enter or leave a directory are reported the same way everywhere.

This test file defines a local WorkingDirectory class in its anonymous namespace. It saves getcwd into a string, calls chdir, and calls chdir again in the destructor. If getcwd fails, it still tries to enter the directory, and the destructor then does nothing, so the test is left stranded in the new directory. The texture and material fixtures instead repeat the getcwd and chdir logic by hand in SetUp and TearDown. I am moving WorkingDirectory into the shared test-support header, next to TempDir. In the new version, if getcwd fails it records a failure and does not enter the directory. It only changes back if entering succeeded, and it exposes entered().

The shared copy makes the local class redundant here. I am deleting it along with the unistd.h include, which it probably needed only for getcwd and chdir. Whatever in this file still uses WorkingDirectory must now pick it up from the shared header, so that include needs a check. I am also adding an InFreshDirectory fixture. TextureFileTest becomes an alias of it, and MaterialTest derives from it. Tests should confirm that relative file names resolve inside the fresh directory and that the original directory is restored afterward.